Today a classified vehicle carries no record of how it got its class. Nothing tells whether a rule of the scheme classified its cluster, whether a rule classified part of a re-clustered cluster, or whether the unclassified handling made it ("always classify as", divided axles, or a choice from the percentage table). For rule-made vehicles, the rule itself is also lost. Each vehicle should keep this provenance, so that classifications can be traced and audited without making the vehicle record any larger.

In this file, the unclassified-handling paths build vehicles and append them without saying where they came from. AlwaysClassify makes one const vehicle from MakeVehicle with scheme_.alwaysClass + 1 and appends it count times. Divide does the same with divideClass + 1 and the truncated average axle count. ChooseFromTable appends a single MakeVehicle result with the chosen class and then bumps tableCounts_ and tableTotal_. The vehicle record is gaining a one-byte madeBy field, which sits in what would otherwise be padding, and a rule index that defaults to -1. The rule path in the other file is being changed to set madeBy and rule, using classifiedBy_ filled in by EvaluateRules. My part is to tag the three fallback paths: kMadeByAlwaysClassify, kMadeByDivide and kMadeByTable.

The least intrusive way is to drop const on the local vehicle, set madeBy once before the append loop, and leave MakeVehicle alone. Adding a parameter to MakeVehicle would touch every caller for a value only the caller knows. Because the repeated appends copy one value, every vehicle that AlwaysClassify or Divide makes gets the same tag. The rule field stays at its default for these vehicles, since no rule classified them. A test should check each path's tag, that rule stays -1 for fallback vehicles, and that the record size does not change.